When a WMA file written by ffmpeg is retagged, ffmpeg also holds its own copies of the title, author, copyright and description. Those copies are kept unchanged, and since ffmpeg prefers them when reading, the new title stays hidden. Saving should bring those copies up to date.

At present WriteExtendedContentDescription first writes the tag's own attributes. It then copies every old descriptor that has a value and a name outside the attribute table, byte for byte. ffmpeg files carry descriptors named "title", "Author", "copyright" and "Description". These mirror the Content Description Object, so they pass through unchanged. A reader that lets descriptors win over the Content Description Object then shows the stale title. My plan is to keep the carry-over loop. For a string-typed descriptor whose name matches Title, Author, Copyright or Description under ASCII case folding, I write the matching field's new UTF-16 text in place of the old value. If the field is empty, or the descriptor's type is not string, I keep it as it was. The name must match exactly apart from case, so "Titles" is not a copy. I leave things this way rather than dropping the copies, because dropping them would lose data the tag cannot hold.

The fixture test for ffmpeg files should set a new title. It should then expect the "title" descriptor to hold the new text, "Test Title" to be gone, and copyright, author and the ffmpeg Description to stay. A unit test should check the exact saved bytes. It should cover a copy with a different letter case, a copy that is not a string (a COPYRIGHT of another type), a field left empty (Description), and a near-miss name.